Several test suites set up the XPD analysis window by hand. Each writes the same run of profile entries for XPDAnalysis_1: analysis enabled, the primary and secondary controller ports, zero on and off delays, and zero attenuation. The copies have already started to drift. One of them, in the publishing test, leaves out the delays. I want the baseline XPD setup to live in one shared place, so every test starts from the same known configuration. Tests that need more should add only the entries that differ.

In this alarm-window test file, the two XPD tests each write six profile entries for XPDAnalysis_1 under a local variable x. They set AnalyzeFlag, PriPortName and SecPortName from the pri and sec controllers, OnDelay and OffDelay at 0, and AttValue at 0. The second test also writes DetectLevel at -6000 so that it waits to arm. A fixture elsewhere repeats the same block. The publishing test repeats part of it but swaps the two delays for ActiveTime. That kind of drift is hard to notice when reading any one test.

I'll put an inline XpdProfile(pri, sec) in the shared test header, next to the fixture base. It takes the two PtyControllers by const reference and writes the common six entries. The header therefore needs to include ptycontroller.h. I'm choosing a free function over a fixture method because the entries are the same in fixtures that don't share a base class. Each test writes its own extra entries right after the call, naming the section literally. In this file that extra entry is DetectLevel.

The only change in behaviour is in the publishing test, which will now also get OnDelay and OffDelay at 0. That probably doesn't matter to an isolation-reaching-the-broker check, but I should run it to confirm. All other callers write exactly what they wrote before, so no new test is needed, and the existing XPD alarm tests should pass unchanged. Separately, CXpdAnalysis gets a PeakKHz helper so that its readings and alarm events compute the kHz frequency in one place. That is the same kind of tidy-up.